The test helpers put a guarded statement on the same line as its `if`, `while` or `for`. Examples are the early return in `UseOwnStore`, the `EnvOpen` failure returns in `StoreRead` and `StoreWrite`, and the yield loops and join loop in `SecondsOnThreads`. The rest of the project now uses one formatting style, with four-space indents and each controlled statement on its own line. This file should match it so that its diffs stay clean and reviews show only real changes. Behaviour must not change.

This header is a set of small inline test helpers. `UseOwnStore` returns the `TAVIX_ENVIRONMENT_DIR` value if one is already set. Otherwise it sets that variable to a folder next to the executable. `StoreRead` and `StoreWrite` each do a full open, operate, close sequence and return -1 when `EnvOpen` reports `ENV_FAILED`. `SecondsOnThreads` starts the workers, spins until all of them are ready, releases them together and joins them. Each of these has at least one single-statement body written on the same line as its condition. The other test files and the public header are moving to one formatting style: four-space indents, comment columns realigned, and short bodies placed on their own line. That leaves this file as the inconsistent one.

I will only break those lines. I will add no braces and change no logic, because adding braces would go beyond what the project's formatting does elsewhere and would make the change bigger than needed. Each guarded statement still has exactly one statement as its body, so what gets executed stays the same. That includes the `while (!go)` spin inside the thread lambda and the `ready < threads` wait. I also need to check that a body I split never turns into a dangling `else` or picks up the next statement. None of these has an `else`.

Nothing else depends on this. A test for the change is just the existing suite passing unchanged: the round-trip tests that use these helpers and the threaded timing callers. Probably I should also run the project's formatter in check mode over this file, so it is held to the same style as the rest of the project from now on.